Listing a very large archive is slow and memory-hungry, both from the command line and in the main window's grid. The command-line list keeps every distinct date text it has formatted, with no limit, while the grid formats every date and size again for each member. Both should produce exactly the same cell texts as the single-row listing. Repeated sizes and stamps should be formatted once and stored once, and memory should stay bounded when all the values differ.

Today listCommand takes the regional settings once and keeps a std::unordered_map from DOS stamp to formatted text that grows with every distinct stamp. The sizes come from listingTextsBeforeDate, which calls QString::number for every row. FillGrid in the main form does no sharing at all: it formats every date with listingDateTimeText and builds every size text fresh. A long listing therefore pays for formatting repeatedly, and it holds many equal strings separately. Rather than copying the map trick into FillGrid, I will put one small class, ListingCellTexts, next to listingRow. It holds the settings and two QHash caches, for sizes and dates. It returns the stored QString, so repeated cells share one implicitly shared buffer. Each cache stops inserting at a fixed cap of 1 << 16 entries, so an archive where every value differs costs no more than plain formatting. listingTextsBeforeDate loses its last callers, so it goes, and listingRow builds its four cells directly.

The test must show that cached texts equal listingDateTimeText and QString::number. It must show that a repeated stamp returns the same constData, and that an impossible stamp still gives "?". It must also show that values past the cap, including sizes beyond 32 bits, still format correctly. Separately, main starts by calling platform::startWithHugePageHeap(argv). Its exact behaviour still needs a look.